Two-way SMS can now take replies that acknowledge alarms. The operator keeps no record of what came in, what verdict each reply got, or which notifications went out. We need a separate dated log file next to the alarm report. It should be written in code page 1251 like the report, and it should only ever grow, so disputes about who was told and who answered can be settled afterwards.

Today the header declares WriteAlarmReport and WriteAlarmReportNote. Both funnel into an internal appendToReport that always opens "отчет тревог.txt". That helper already does what an audit log needs. It writes once, adds a line end first when the file lacks one, and leaves the file as it was on failure. So I'll let it take the file name, defaulting to AlarmReportFileName so the existing callers stay untouched. I prefer that to copying the open/append logic. Then I'll declare a sibling file name constant and a WriteAckAudit with the same AlarmResult contract.

The main edge case is that incoming SMS text is arbitrary. A "\r\n" inside a reply would split one entry across lines. So before dating the line, I'll blank every Other_Control character to a space. Unlike report notes, entries get a single "\r\n", with no blank line between them. A test should write two entries, one holding CR/LF. It should check that decoding as windows-1251 yields exactly two lines plus an empty remainder, that the control characters became spaces, that the time stamp is present, and that the alarm report file was not created.